Changing the default PHP version or the PHP settings can leave things half-done. If the resulting web configuration would be refused (for example, a project whose domain the writer rejects), the new value is stored and an event is logged anyway, and only the apply step fails. If the operation lock is busy, the settings are stored but not applied. A failed database write is not reported. PHP workers left over from an nginx that died keep the old php.ini. Each of these changes should either take effect fully or change nothing.

Today set_active_php_blocking stores php.active, records php_default_changed, and only then applies the configuration. Its error is returned, but the setting stays. set_php_settings_blocking works the same way, and its doc says outright that Busy "leaves the settings stored and the files as they were". So a refusal from the configuration writer, or a lock held by another operation, leaves the settings and the event log describing a state that was never applied. The store itself is not checked, so a failed database write would still lead on to regeneration. Separately, php-cgi workers are ended only when our nginx runs. A worker left behind by an nginx whose master was killed keeps the old php.ini and is adopted by the next start.

My plan is to take the operation lock first and return Busy before touching anything. Next, I check that the configuration with the proposed value could be written, returning InvalidInput if not. Then I store the value checked, returning Db and stopping there on failure. Only after that do I record the event and apply. Validating first is better than rolling back after a failed apply, because nothing has to be undone. For the settings change, all our php-cgi processes are ended whether or not nginx runs, and the lock is held until the new workers run, so a watchdog pass cannot start workers on the old files in between.

A test should set an invalid project domain and then call both commands. Each should return invalid_input, with neither setting stored and an empty event log.